The series Find Objects page offers only the metric boxes and an output file. It lacks the area limits and the edge, own-pixels and summary choices that the single-image Find Objects wizard has. So a series run cannot filter or summarise objects the way a single image can. The page should offer the same choices and refuse bad area values the same way.

Today SeriesObjectFields::Next only requires a file name, then fills p.resultsFile and p.metricMask from the boxes. Whatever area limits or object options the run uses are never set from this page. The wizard already reads its limits in FindObjectsMetrics::TakeAreas. That code treats empty text as 0, and it refuses anything that is not a number of 0 or more. I don't want a second copy of that rule. I'll pull the per-field check out into a TakeAreaLimit helper that returns the refusal text, so the wizard can show it with platform::error and the series page can return it as a FieldFailure tied to kMinArea or kMaxArea.

Next works on a copy of the fields' CObjectOptions. It fills the copy's minArea and maxArea, stops at the first refusal, and only after both limits pass does it write the results file, the mask and the options into p through SetObjectOptions. A refused limit therefore leaves p untouched. Tests should pin down three things: a typed minimum with an empty maximum gives 12.5 and 0, the chosen boxes come through as set, and a maximum of -3 is refused on 1091 with the standard message and leaves resultsFile empty.